The session record needs to log every outside request the dialog takes or refuses, and each entry must name the request's verb. That verb name is only reachable inside the request encoder today. The record's verb has to match the word the request line uses, such as "command", so the record and the wire protocol never disagree.

Right now the verb name of a request is looked up in one place only: EncodeRequest indexes kVerbNames by request.action.index() and writes the result into the JSON "verb" field. kVerbNames sits in an anonymous namespace, so the dialog queue cannot reach it. The dialog queue now needs to tell the session record each request's verb before anything the request sets off. I could copy the table into the dialog code or write a second visit over the action types, but then two lists have to stay in step whenever a verb changes. So I'm exposing a small VerbOf(const Action&) next to WaitsForHandler in the header, and having EncodeRequest call it, which leaves one source of truth.

The lookup stays tied to the variant index, so the order of kVerbNames must still follow the order of the Action alternatives. A test should check that VerbOf gives, for each kind of action, the same verb that EncodeRequest writes into the line. It should also cover the dialog side: a taken request and a refused request each reach OutsideRequest with the right verb, and the refused one also carries "refused".